Two test files each carry their own private copy of a helper that runs the built kestrel-cli and aborts the test if the run fails. One copy returns the output and the other does not. The copies can drift apart, and any new test would need a third copy. Tests should share one version of this helper instead.

This test file has a RunCli in its anonymous namespace. It starts BuiltBinFolder() plus "/kestrel-cli" under QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls qFatal with the arguments and the standard error. Otherwise it returns the standard output as a QByteArray. Another test file has almost the same function, but it returns void. I want one definition in the shared test helper source, next to BuiltBinFolder and ExamplesFolder. Its declaration and a comment go in the helper header. The shared version returns the output, and the caller that returned void can simply ignore it.

In this file, that means deleting the local RunCli and the QProcess include it needed. Calls resolve to the kestrel::test function through the header, which this file probably already includes for BuiltBinFolder; that still needs a check. The anonymous-namespace copies have to go. If one stayed, an unqualified call would be ambiguous. The existing tests that call RunCli should keep passing unchanged and pin down the behaviour.